The answer framer cannot tell apart an answer the service cut short exactly where a value may start (after a colon, an array's opening bracket or a comma) from the refusal that follows it. The refusal is read as the cut answer's inner value and both stay joined. Today the random-stream test avoids this by always putting a whole JSON answer after such a pair. The framer should give both back as separate answers once a text, a NUL or the close of the connection shows the cut. The random test should cover those streams so the behaviour stays pinned down.

Today `StreamMaker::MakeCutShort` picks a cut length uniformly in the generated whole answer, so it rarely lands just after a ":" or "[" or ",". `MakeStream` always follows a cut-short answer and its refusal with a non-text JSON answer. The comment explains why: with nothing after it, a JSON answer cut just where a value may start could take the refusal in as its inner value. The random test therefore never exercises the ambiguous case. It never lets a stream end there or puts a text behind it, and it has no way to observe what the framer hands over at the close.

The framer side is changing so that the held piece can be given out at the close through `Flush`, and so that a text or a NUL after the taken-in answer shows the cut. The fixed cases in the other test file pin single scenarios: after a colon with a text, after a bracket with a NUL, after a comma with the close, the taken-in answer in pieces. I want the random test to reach the same shapes in bulk, under every cut and merge pattern.

To make such cuts frequent, the generator has to know where values may start. I record them in each `Answer` while building it: right after each ":", right after an array's "[", and right after each ",". For that, the comma and its optional blank must be put separately, so the position recorded is just after the comma, before any space. `MakeCutShort` then takes one of those positions half the time and falls back to the uniform pick otherwise. The positions always lie strictly inside the answer, since a closing bracket comes later, so they stay in the same bounds as the uniform pick. The existing rule about not marking a cut before blanks or opening brackets keeps applying byte by byte.

After a cut-short answer and its refusal, the stream now sometimes ends there, and the loop breaks so this is the last pair. Sometimes a text follows instead, and otherwise a JSON answer follows as before. The text must not begin with "}" or "]": such a byte could legitimately close the cut-short answer, and the stream would then really mean something else. So I draw texts until one qualifies. For NULs I add a third mode where only some answers get a trailing NUL. Always or never NUL-terminated streams miss the mix where the cut shows through a NUL in one place and a text in another. Only the NUL-every and NUL-some modes start a text on a fresh arrival, and `afterText` merging stays limited to the no-NUL mode.

At the end of each round, the held piece should be empty unless the stream ends with a cut-short answer followed by its refusal. That is the one case where the framer rightly waits for the close. I assert that before calling `Flush`, then append what `Flush` yields to the answers received. The comparison with the expected list and the final empty-held check then cover the close path too. The accessor is now `HeldPiece`, so every `Held` call here changes, as in the other tests and in `CommandChannel`.

The failure message grows to name the NUL mode, seed and round in three asserts. A small lambda builds it once, printing the mode as an integer. The bound check on the held size after every arrival stays.